Two places build the same two-arrow feedback picture and its window-shaping region: the drop arrows and the grid's moving-object arrows. Each repeats the same white fill, two arrow draws and region merge. This should live in one shared place so the two cannot drift apart.

Right now PaintDropArrows and DropArrowsRegion, and separately TqvCustomGridMovingObject::ShowArrows, each do the same work. They size a bitmap with SetSizeFor at a compatible DC and fill it white. They call DrawFeedbackArrow twice. Then they build two polygons with FeedbackArrowPolygon, turn each into an OutlinedPolygonRegion, OR them with CombineRgn and delete the second region. The only differences are the two sides, the two boxes, the picture size and the fill colour. I'll put the pair of sides and boxes into a small struct, declared in this header next to DrawFeedbackArrow and OutlinedPolygonRegion. The header gets one painter and one region builder, and both callers go through them. Drop arrows become a fasAbove/fasBelow pair, and the grid passes its offset boxes with clLime.

One thing has to stay the same. The grid path used to fill using the bitmap's own width and height. It will now fill Rect(0, 0, Width, Height). That matches only because SetSizeFor gets those same values just before, and I need to confirm that holds. The returned region still belongs to the caller, who hands it to ShowBitmap as before. A test should check that the pixels and region for both callers don't change.